A graph whose "__copy" node joins two entries of different byte sizes is accepted when the model is created. The mismatch only surfaces later, if at all, when a batch size is set or the copy runs. The arity check (one input, one output) sits in the executor's Init rather than with the other graph checks. Byte counts for very large shapes can also wrap past 64 bits and look small. I want these faults refused at load with a clear message naming the node and the byte counts. Copies between equal-size entries of different type or shape should keep working.

Today GraphExecutor::Init loops over the nodes after binding functions and rejects a "__copy" tvm_op whose inputs.size() is not 1 or whose num_outputs is not 1, with "graph node N ("name", __copy) needs one input and one output". Nothing compares the byte sizes of the source and destination entries, so a copy of 16 bytes into a 32-byte entry gets through parsing and executor setup. TensorBytes multiplies the dtype size by each extent in uint64_t with no overflow check. Extents may each be as large as 2^32, so a shape like [4294967296, 4294967296, 4] wraps to a small number. That could make a bad copy, or an oversized entry, look acceptable.

I'll move the __copy check into ParseGraphJson, after storage_ids are read, so that every structural fault of the graph is reported in one place as a graph-JSON error. There it can do both the arity test and a size test. The size test compares TensorBytes of the input entry (EntryId of inputs[0]) with that of the node's output entry 0. It applies only when neither shape has a negative extent. Extents given at run time can't be checked here, and the run's plan probably has to check those; I still need to confirm that path covers copies. I'll drop the check from Init, since it would otherwise be duplicated. The message stays the same, "needs one input and one output", so existing expectations still match.

In TensorBytes, I'll return 0 as soon as an extent is zero or negative, which keeps the old clamp-to-zero behaviour. I'll use __builtin_mul_overflow and return UINT64_MAX when the product overflows. That way "too large" stays large: the copy error then reads "copies 16 bytes into 18446744073709551615". Any storage-size check downstream, such as the one producing "needs more than 4 GiB", should see a huge value instead of a wrapped one. I'll note the UINT64_MAX meaning in the header comment.

The test needs to pin several things down. A float32 [2,2] to int32 [4] copy loads and moves the bytes unchanged. Changing the output to [8] fails with kCardErrGraphJson and the "copies 16 bytes into 32" text naming node 1 "cp". A node with num_outputs "2" fails with "needs one input and one output". The overflowing shape reports UINT64_MAX rather than a small wrapped value. A param-only graph with extents [4294967296, 4294967296] is refused with "entry 0 needs more than 4 GiB".